The command-line tool's messages are off in two places. When a command such as lyrics gets an option it does not take, for example -o, it reports "Unknown argument: " instead of naming the option. And when edit --assign warns that a song starts under its title, the advice should name what helps on the command line, "cantovex-cli edit --lead-in N", and not a menu of the window program. Users need advice they can act on in a terminal.

Today RunImport, and probably the other commands that parse their own options, throws CliUsageError with "Unknown argument: " followed by the token when something starts with a dash and is not known. The test expects "Unknown option: -o" for lyrics, so the wording changes to "Unbekannte Option: "/"Unknown option: " and the token is appended as before. I keep the check as it is: a token starting with "-" that no branch matches is refused and not taken for the song file. The other commands need the same look so that all of them word it alike. The lead-in warning from --assign is probably a shared message that points to the window's Edit menu. On the command line it should read "A lead-in (cantovex-cli edit --lead-in N) helps." I would rather have the caller choose the advice than send GUI wording to stderr.

The tests pin the exact text for the lyrics case with exit code 2. For edit --assign on a song that starts under the title, they check that stderr carries the full command-line sentence and contains no "Edit > " at all.